The export benchmark only measures the classic layout. It does not show what the newer workbook layout costs next to the portable one, or how xlsexport compares with other BIFF8 writers such as Python's xlwt and SheetJS. It also does not check whether memory stays bounded when a workbook grows to a million rows. I want the benchmark to report these comparisons, measured by turns and including processor time. I also want single-run exports to accept a layout (classic, portable or workbook), so that claims about speed and memory for the new layouts rest on numbers.

Today the benchmark runs grid, data, sqlite, postgresql, mariadb, processes and tail. All of them go through StringGridToXLS or DataSetToXLS with default options. The `--one` mode takes exactly three arguments after the program name and always writes the default layout. TimeProcess returns wall time only, through waitpid. So a layout comparison, a peer comparison or a memory check has nothing to draw on. Wall time alone is also misleading when the work runs on several threads, because one export may use more processor time and still finish sooner.

For processor time I will take rusage on both sides. In process, I read getrusage(RUSAGE_SELF) before and after each run. For children, I switch waitpid to wait4 and return user plus system time through an optional out-pointer, so the existing callers of TimeProcess stay as they are. A small Seconds helper converts a timeval.

The layout comparison needs a fair pairing. The portable layout holds 16,383 records per file, so for a longer table I turn on Split and let it continue into further files, as a user of that layout would. I also run each table at exactly 16,383 records, where both layouts write one whole file. Workbook and portable runs alternate inside the loop so that drift hits both equally. I report the ratio of the medians, allocations per cell, peak heap and bytes written. A workbook lists its sheets as several parts of one file name, so BytesOf has to count each file once. The grid case uses PortableRecords + 1 rows, since the header row is also a record. The portable parts after the first land as limit-2.xls and so on. The existing cleanup does not know those names, so I remove them myself: from the result for the in-process runs, and by name (parts 2 to 5) after the whole-process runs with `--split`. I also flag it loudly if RowsWritten differs between the two layouts, because that would invalidate the comparison.

For peers I spawn scripts in a bench directory. Each builds its rows as plain lists before its clock starts and prints its writing time on the first line. That gives both the whole-process figure and the writing-only figure. The peers do not sync their file and xlsexport does, which favours the peers, and the comment above the workload says so. A peer that is not installed gets a skip line rather than a failure: xlwt is detected through a python import check, and SheetJS through its package.json plus `node --version`.

For memory I use /usr/bin/time's %M output, skipping with a message when that program is absent. The rows come from a recursive CTE run against an empty database. If they came from a table, the SQLite memory map would inflate resident size with the file and hide what the writer itself holds. Each row carries a distinct text, so a shared-string table cannot cheat by deduplicating. I run 10,000 and 1,000,000 rows by turns, three times each, take the medians and print their ratio. A ratio near one is the claim under test.

The main dispatch has to accept `--one` with three or four arguments after the program name, defaulting the layout to classic and rejecting an unknown layout with exit status 2. The old else-branch condition was just the negation of the first one, so a plain else now does. The three new workloads join the table, the unknown-workload message, and the header comment. To check all this, I want a run of each new workload to finish without RECORDS DIFFER and to leave no stray limit-N.xls files. `--one grid OUT workbook` should produce a file, and a bogus layout should return 2.